The rules for stored bids are written out again in several places. These rules say which values are valid bids, how many tricks a bid asks for, and what a deal scores. The stats store has its own copies of the bid check and the trick count, and it works out the score change inline. The copies are starting to disagree: the deal scorer treats 7 to 13 as bids to halve. Every part of the program should follow one definition, so that the stats, scoring, saves and checks agree.

Right now the stats store keeps two local helpers in its anonymous namespace. bidTricks halves stored bids from 14 up and leaves smaller ones as they are. isStoredBid accepts 2 to 6 and even values from 14 to 26. isScoredDeal then computes the expected change itself: plus the bid if the seat took at least the tricks it asked for, minus the bid otherwise. The same logic lives elsewhere in other forms. GameModel has a static IsStoredBid that searches a kStoredBids array. The expert has its own kStoredBids and an inline delta. State has IsHighBid and LowestBid, and ScoreDeal has a looser range check that halves 7 to 26. I am moving all of it into one core bids header with IsStoredBid, TricksOfBid, BidScore, kStoredBids, IsHighBid, StoredBid and LowestBid, and pointing every caller at it.

In this file I drop the two local helpers and include core/bids.h. isScoredDeal uses IsStoredBid and compares seat.change with BidScore(bid, tricks). The summary groups by TricksOfBid. Fixing only the local copies would keep the duplication, so that is not enough. Behaviour here should stay the same, because the shared IsStoredBid uses the same set of values. ScoreDeal does change: it now scores nothing for 7 to 13 and for odd values from 15 up. A test should pin down those non-bids, the full 2 to 13 round trip through kStoredBids and StoredBid, and that only bids from 14 up count as high.